When the program's standard output is a pipe whose reader has gone away, as with `vault stats | head -0`, it should not die from a signal. It should report an internal error with exit code 101, the same way it does for an unwritable standard output such as /dev/full. An end-to-end test should hold it to that.

The end-to-end harness can send standard output to a file or to a path like /dev/full, and the existing test pins an unwritable output to exit 101 with the family summary followed by "internal error: " on stderr. It has no way to give the child a pipe with no reader. Without that, nothing checks that a write into a closed pipe is turned into that internal fault rather than the process dying from SIGPIPE. The harness would record such a death as 128 plus the signal number. Whether the program already handles this, or still needs work to ignore SIGPIPE and treat EPIPE as a write failure, needs a look.

I plan to add a sibling to `run` that builds a pipe before forking. The child closes the read end and uses the write end as stdout. The parent closes both ends before waiting, so the read end is gone before anything is written. That ordering is what makes the test deterministic. Sharing one private `run_with` keeps the fd plumbing in one place. Captured output is read only when stdout really went to the scratch file, so the pipe case leaves `out` empty. The new test asserts exit 101 and the same stderr prefix as the /dev/full case.